Tests that put a fake keyring in use each write their own cleanup to release the fake's held calls and switch the key store back to file-only keys. This is easy to forget or get wrong, and a test that skips it can leave the fake in use for later tests. A single reusable helper for this setup and teardown is wanted.

Today a test such as the save-device-tokens one declares a local struct whose destructor calls keyring.release() and then crypto::set_key_backend(KeyBackend::KeyFileOnly). It calls crypto::use_keyring(keyring.keyring()) only after that struct exists, so the cleanup runs even if the test stops early. Each new keyring test would have to copy this. Order matters. Released waiting calls have to go before the fake is destroyed, and the backend has to go back to key-file-only so the store stops pointing at a fake that no longer exists. I will put this in the testing header next to FakeKeyring as an RAII guard.

The guard calls use_keyring in its constructor and undoes it in its destructor. Because it holds the keyring by reference, it must be declared after the fake so it is destroyed first. I make it non-copyable so the teardown can't run twice. use_keyring also takes timings. The guard passes them through with a default of {}, which keeps a test that sets no timings the same as before. Using it needs the protect header, so I include it. The existing test switches to the guard. It should still see the held keyring fail the save rather than block, and later tests should start on file-only keys. Other tests with the same hand-written cleanup probably need the same switch and still need a look.